With `--device=usb:all`, `save` and `report` take a name template such as `{type}-{serial}.json`. When two connected instruments share a type and serial (for example, two new PX330s still at serial 0), both resolve to the same file. The second should not overwrite the first. It should fail with an error that names the file, and the run should end with code 4, not as done. Saving or reporting into a job folder that does not exist yet, as the README shows, should also work.

In a multi-instrument run, each instrument's output path is probably built by filling `{type}` and `{serial}` into the template and then writing that path. Nothing ties one instrument's write to another's, so two PX330s at serial 0 probably write the same `PX330-000000.json` one after the other. The second write wins, every line reports exit 0, and the summary says all done. The user loses one instrument's settings without being told. A destination folder that does not exist yet, like `job-1234/`, probably just fails to open. That contradicts the README example.

I want the missing folders created, and I want each path held by only one instrument. The first instrument to reach a path keeps it. A later one gets exit 4 and an error containing the full path. The summary then counts one done and one failed, and the process exits 4. I could quietly add a suffix to the clashing name instead, but that produces a name the user never asked for. A visible failure with the path in it tells them exactly what to fix. Whether a file left over from an earlier run should also count as taken still needs a look; the test should not depend on that.

Creating folders changes an existing CLI test. It used `no/such/folder.json` as its unwritable target, and that path would now succeed. It needs a plain file standing where a folder is expected. The new test serves two PX330 serial 0 instruments that differ in whether they have an input module. It pins the exit codes per line, the path in the error, and the done/failed counts. It also checks that the saved file contains `analogInput`, which proves the first instrument's file survived. A lighter check runs for `report` into a fresh folder: exit code 4, exit 0 on the first line, and the PDF in place.